The splitmix64 generator is written out twice: once as a test's private `Seeded` class and once as the synthetic recording generator's `Random` class. Both must give the same stream on every machine. Keep one shared, portable seeded generator so the two cannot drift apart. The test's mutations and drawn choices must stay exactly as they are.

Today this test file defines `Seeded` with its own splitmix64 state: `next()` adds the golden-ratio constant, then applies the usual shift-xor-multiply steps. It also has `below(n)`, which returns 0 when n is 0 and otherwise `next() % n`, and `choice()`, which fills a RenderChoice byte array from `next()`. The synthetic recording code has a matching `Random` class with `uniform()` and `normal()`. I am moving the generator into a shared `SeededRandom` in tools. I could simply delete `Seeded` and use the shared type directly, but `choice()` depends on the test harness's `renderChoiceFrom`. That does not belong in a tools header, so `Seeded` stays as a thin subclass that inherits the constructor and keeps only `choice()`.

The shared class has to provide `next()` and `below()` exactly as they are now. The synthesizer's `uniform()` and `normal()` also need to be there unchanged. The synthesizer's signatures switch to `SeededRandom&`. A fixed seed must still produce the same bytes as before. A check that one known seed yields the same first few `next()` values, and that `below(0)` returns 0, would catch any drift.